Importing PDFs into a subject opens each file several times. The import dialog's check already opens every PDF to judge it. After that, the library opens the stored document again to count its pages for the list, and once more to draw the first page for the preview of the selected document. On large files this repeated work makes importing slow. Each PDF should be opened once during an import, with the list's page counts and the first preview reusing what the check learnt. A file that changes after the check should still show its current page count.

Today the import dialog's _check_files opens every chosen PDF to decide whether it is acceptable, then keeps only the reason string. ImportFileEntry carries at most the bytes read for the first file's preview. Once kestrova::import_documents stores the cards, LibraryView knows nothing about them. show_preview reads the card's bytes with pdf_card_bytes, counts pages with count_pdf_pages when page_counts_ lacks the id, and draws the first page. So every document gets re-parsed even though the check already had the answers.

My plan is to keep the check's result (a CheckedPdf) on each accepted ImportFileEntry. import_documents then hands back, per stored card id, the page count and the first-page thumbnail. _import_files fills page_counts_ from that and puts the drawn thumbnails in a new imported_thumbnails_ map. show_preview extracts from that map and calls _on_thumbnail_drawn directly, so each thumbnail is used once and afterwards the normal path runs. I prefer this to simply passing the bytes along, because bytes alone still force a reparse to count pages and draw. The page_counts_ cache already exists for this, so seeding it is the natural route. DrawnThumbnail is now stored by value, so the header needs thumbnail_drawing.h instead of a forward declaration.

There are edge cases. A file rewritten between the check and the import must not keep stale data, so I expect import_documents to detect the mismatch and open the file again. The test covers this by changing part_1.pdf in the dialog callback and expecting a three-page count and one extra opening. The thumbnail map must be cleared on subject deletion and erased on card deletion, like page_counts_, because ids may be reused. _browse_files and run_import_child build entries with brace lists, so they need the extra empty member.

The test counts pdf::Document::constructed_count around import_through_dialog. It expects one opening per file and one more for a changed file: one for a single PDF, three for three files, and three for two files when the second changes. It also checks the meta lines, that the first item is selected with a drawn preview pixmap, and that no page_count_job is left running. That shows counting and drawing came from the check rather than from background work.